When I open the audio settings with no JACK server running, then start JACK and pick it as the device type, nothing plays. The framework opens no device, and the session just sits there instead of connecting to the server that is now up. It should notice that I have just chosen JACK, open the running server's device itself, or wait for a server if none is there yet. The log should also say something sensible when a server answers for the first time, as opposed to one coming back after a dropout.

followAudioDevice runs on every device-manager change. It checks whether the current type is JACK and whether a device is open. When JACK is chosen and a device exists, it goes to playing. When the device vanishes while playing, it moves to waiting. The case where the user switches to JACK and the framework opens no device falls through. This probably happens because the framework looks the device up in the list the settings scanned when they opened, and that scan ran before the server started. The session has no path that reacts to this, so it never reconnects.

I need to know that the type has just changed to JACK, not only that it is JACK. So I keep a lastType member and seed it in the constructor from both branches. The saved-JACK branch sets it to typeName, and the other branch reads the current type. In followAudioDevice, jackJustPicked means JACK is chosen, lastType is non-empty, and lastType differs from typeName. I then update lastType. If jackJustPicked is true and there is no device, I log, clear lastAttemptError, set waitingForServer and call tryToReconnect straight away rather than waiting for the timer. A failed attempt leaves us waiting, which is what we want. The empty-lastType guard stops an unseeded value from counting as a switch.

tryToReconnect always logged "the JACK server is back", which is wrong for a first connection. I pick the wording from stoppedWhilePlaying: "back" after a dropout, "a JACK server answers" otherwise. A test should switch from another type to JACK while no device opens. It should check that a reconnect is tried, and that choosing JACK again does not trigger it a second time.